Dragging files between our own panes always moves them, and there is no way to ask for a copy. Elsewhere, holding Ctrl while dragging makes a copy, and users expect the same here. Ctrl-pressing on a row that is already selected also toggles that row off at once, so a Ctrl-drag of the selection cannot even start. Wanted: a drop from one of our panes with Ctrl held copies the files, also when Shift is held too. Shift, Alt or no key keeps the move. Drags from other applications keep copying whatever keys are held.

Right now IsMoveDrag decides only from where the drag comes from: any drag whose source is a FileOutlineView moves, and everything else copies. The offered actions are ignored, because our drags offer Copy only so that other applications accept them. The keyboard state at the drop never reaches the data source. ValidateDrop and AcceptDrop take the mime data, source, offered actions and item, and nothing about modifiers. So a move is forced, and Ctrl has no effect.

I'll give ValidateDrop, AcceptDrop and IsMoveDrag a held-modifiers parameter, defaulting to empty on the public two so existing callers and tests still compile. The view passes event->modifiers() from both UpdateDropTarget and dropEvent. The feedback during hover and the real drop then agree. For the rule itself I don't want a second copy of the "Ctrl means copy" logic. FileDragSource::OperationMask already describes what our drags allow within the application. I'll teach it to narrow to Copy when Ctrl is held, or when we are outside the app. IsMoveDrag then becomes "source is our pane and the mask for within-application with these keys still contains Move". Shift and Alt don't touch the mask, so they keep the move. Ctrl with Shift still copies, because the test is only for Ctrl's flag.

The other half is the press handling. A Ctrl press on a selected row currently goes straight to QTreeView, which toggles the row off, so the drag would carry the wrong selection. When exactly Ctrl is held on a selected row, I'll record the press in track_ and store a clone of the event. I'll accept it without toggling, so a following move can start a drag of the whole selection. The release code, not included here, still needs a look: it has to replay the deferred toggle only when no drag started. To test the row, I move the row computation above the modifier branch. Shift, or Ctrl with Shift, keep the old path.

Tests should cover the whole matrix through ValidateDrop on a folder row. From our pane: Ctrl copies, Shift moves, Ctrl+Shift copies, Alt moves. A null source with Shift copies, and the view itself as source copies. An end-to-end test drops one file with Ctrl, which must leave the source intact. It drops another with no key, which must remove the source. Both must land in the destination. An input test checks that a Ctrl press on the selection keeps it, and that a move creates a QDrag carrying both selected paths. Release after a drag keeps the selection. A plain Ctrl click-release on a selected row toggles just that row off and creates no drag.